The change log still feeds the old notification stub: each entry becomes a private event record that is only parked in a bounded "delivered" list and never reaches the cached items, open lists or the application's notifiers. Now that catalogs have a real change-notification queue, entries written by this process must land in that queue. Separately, a Modified entry written with no field flags claims every field changed, including the parent. Notification handling would then treat a plain edit as a move out of and into the folder. A full rewrite should report everything except the parent.

Right now this file keeps its own KindName table for log lines and builds a ChangeEvent in QueueFromEntry, copying the item id, parent id, kind, fields and user id, then hands it to QueueEvent. That queue is the minimal NotifyTable: queued events are moved to a delivered vector capped by MAX_DELIVERED and nothing more happens. The notify module is being replaced by a NotifierTable that owns the item-entry map, parked lists, handles and a queue of DeferredEvent, with a send loop that applies events to entries and lists. ChangeEvent, QueueEvent and NotifyTable go away, so this file has to speak the new interface.

QueueFromEntry becomes a single call to EXNotifyQueueEvent with changeitemid, changeparentid, changekind and changefields. DeferredEvent has no user field, so changeuserid is no longer carried into the queue. It is still written into the entry itself, so the log keeps it. The kind-name table moves into the notify module as ChangeKindName, with the same six names and the same fallback to "Unknown" for values of 6 and up. I call it from both FillChangeEntry and FillCopyEntry and drop the local copy. That way the send loop's log lines and the change-log lines use one table, and the CHGLOG message text stays the same.

The behavioural fix is in the EX_CHANGE_MODIFIED case. When pItem->dwFieldFlags is 0, the comment says every part was written, and the code substitutes AllFieldsMask(*pItem). That mask probably includes ITEMFIELDS_PARENT. Once events drive real delivery, a parent bit in the flags likely makes the send loop treat the item as moved, pulling it out of its folder's lists and putting it back, or worse. A whole-item rewrite through the modify path leaves the item in its folder, so I clear ITEMFIELDS_PARENT from the substituted mask. When the caller passes explicit flags, they go through untouched, so a genuine move that sets the parent bit still reports it. I do not try to detect moves by comparing parents here, because the caller's flags are the authority. Created, Destroyed and the reference kinds keep their existing field handling.

Other places still need a look. Anything else that used QueueEvent, SendDeferred, NotifyUsage or ChangeEvent must move to EXNotifyQueueEvent, EXNotifySendDeferred or EXNotifyDiscardDeferred and QueueUsage. That probably includes EXBoardMemoryUsage, which used to compact the delivered list. Readers of other processes' entries at refresh probably share QueueFromEntry, so they inherit the new routing.

Tests should pin down several things. A Modified write with zero field flags produces an entry whose changefields equals the full mask without the parent bit. A Modified write whose explicit flags include ITEMFIELDS_PARENT keeps that bit. The queued event's item id, related id, kind and flags match the entry's fields. ChangeKindName returns the same strings as before for 0 through 5 and "Unknown" beyond.